Today `vidorra-cli list` reads one list page and prints its rows, then the previous link, the next link and the page counter. Collecting a whole category means repeating the command by hand for every next link. I want `list` to optionally walk every page of a category by following the next links, reading each page and address once, with a way to cap the number of pages read. The output should show how many pages were read. Ctrl+C should stop the walk and still print the rows gathered so far, with a distinct exit status. A page that fails to fetch should also end the walk, and the rows read so far should still be printed.

Right now runList resolves one address, fetches it with fetchPage, parses it with parseListPage on the chosen route and prints the rows and the paging fields inline. To walk many pages I need the printing separated from the fetching. So I'll move it into a printList that takes a row vector and the last ListPage, plus an optional page count. A single-page list then prints exactly as before. A walk prints all accumulated rows, the links and counter of the last page read, and "pages: N" (or a "pages" key in JSON). Both paths share the route mapping, so that becomes routeOf.

The walk logic belongs in a library, not in the command. ListWalk from catalogue/walk.h is also used by the window's list handlers, so the rule that each page and each address is visited once lives in one place. runListAll only loops while the walk is not done. On each pass it fetches walk.next(), feeds the parsed page to walk.take and appends the rows it returns. --max-pages becomes the walk's limit, with 0 meaning no limit. Its parser accepts 1 to 9999, and it is rejected without --all, since a cap means nothing for a single page. The usage text, the option specs, the missing-value message and the exit-code list all need updating.

Ctrl+C is the delicate part. The fetch runs on a worker thread and waits up to kFetchLimit, so an ordinary SIGINT would simply kill the process and lose the rows already read. I don't want work in a signal handler. Instead I block SIGINT before any thread starts, so every thread inherits the mask, and a dedicated thread takes it with sigwait. On SIGINT that thread sets a flag and aborts the ExchangeCancel of the fetch currently registered. fetchBody registers itself through enter/leave. If the walk is already interrupted, enter refuses, and the fetch reports "interrupted" without starting. On shutdown, the destructor sends SIGUSR1 to the watcher so sigwait returns and the thread can be joined, which is why SIGUSR1 is in the same mask. If the thread cannot be created, I unblock SIGINT again, so Ctrl+C ends the program as usual.

An aborted fetch produces some failure text, and I don't want it reported as a network error. When the interrupt flag is set and the record carries a failure, fetchBody turns that failure into "interrupted", and fetchPage returns false without a message. The loop then checks the flag after each fetch: interrupted means exit 130 and a "stopped after N pages" note, and any other failure means exit 1. Either way the rows read so far are printed.

Progress goes to stderr only when it is a terminal: "page X of Y, N rows so far", rewritten in place with a carriage return and an erase-line sequence. An error message during a walk therefore needs a newline first so it doesn't land on the progress line; that is the new newLineFirst parameter. Addresses now come from pages, so the error message should pass them through printable. That means moving printable above fetchPage.

Tests should pin down several things against a local server. A walk follows next links and stops at a repeated address. --max-pages caps the number of pages read, and --max-pages without --all is exit 2. A failing second page still prints the rows of the first and exits 1. SIGINT during a slow page exits 130 with the rows read so far. The aborted connection also has to actually close, which the server's open-connection counters can probably check.